Undoing an attribute change does not put a file back the way it was. Taking back "set R" on a file with mode 0664 leaves only the owner's write bit, and the other permission bits are lost. Undo should restore a file's exact permission bits and stored A/H/S bits, not an approximation rebuilt from the attribute letters.

Today the undo record for an attribute change keeps only the attribute text from before. Restoring it goes back through setFileAttributes with A R H S flags. Those four letters cannot describe a full POSIX mode, so clearing R can only turn the owner's write bit back on, and the group and other write bits are gone. I want a separate state that holds the real mode (st_mode & 07777) and the stored attribute bits. Alongside setFileAttributes I will add a capture call and a restore call that act on that state. The undo record will keep the state next to the row's attribute text.

Restore needs care in several cases. When the bits come from native storage (FAT, or a file system with a native xattr), it writes them back directly and does not touch the mode. It returns ERROR_NOT_SUPPORTED for any other kind. It leaves symlinks alone when the bits are not native. It rewrites the DOS attrib or calls chmod only when the value differs, so an undo on an unchanged file writes nothing. A test should set R on a 0664 file, undo, and check the mode is 0664 again. It should also check that H and S come back on both stored and native paths.